The ground clear runs every frame, and each time it works out again which runs of pixels lie outside every covering diamond. It walks the row bands for every scanline even when the view and surface match the last frame. That is wasted work in a hot per-frame path. A caller drawing the same view frame after frame should be able to reuse that work. The cleared pixels must stay exactly the same as a fresh clear's.

Today ClearUncoveredGround first checks that the surface is quiet, that columns is between 1 and 32, and that the rows are laid as a view. Any failure clears the whole surface. Otherwise it walks every y from 0 to the surface height. Above the first row's centre and below the last's it clears the full width. In between it works through TBand pairs and memsets each uncovered stretch on the spot. The geometry depends only on the rows, the column count, and the surface's width, height and pitch, not on the pixels. Yet all of it is recomputed on every call.

I'll split the work in two. The walk records spans (an offset from pixel (0,0) plus a pixel count), and clearing becomes a loop of memsets over those spans. A small object keeps the spans together with the rows, columns, width, height and pitch they were computed for. It recomputes only when one of those differs. TGroundRow needs a defaulted operator== so the rows vector can be compared. Comparing the full vector costs O(rows), which is cheap next to a per-scanline walk. The free function stays as a one-shot wrapper, so current callers keep their behaviour. The quiet and layout checks still run on every call, before the cache is consulted. A busy surface or odd layout therefore still gets the whole clear and never touches the cache.

Pitch has to be part of the key, because span offsets use stride = pitch / 2. Two surfaces of equal size but different padding must not share spans. The test should keep one object across many frames and vary the view, the offset and individual Covers bits. It should repeat views unchanged, switch between surface sizes, and alternate padding. Each frame must match a fresh ClearUncoveredGround pixel for pixel.